On first start the game asks for the player's name in a field that is prefilled with "Player". The caret sits at the start of that text, so whatever the player types goes in front of it, and a new player becomes "AnnPlayer" or, after pressing End, "PlayerAnn". That name then shows in the title greeting and is saved in the profile. The same thing happens when a player is created from the profiles list.

The name field should start empty. The confirm button should be disabled, and visibly so, until something is typed. The name should be exactly what the player typed, both on screen and in the profile.

Today the PlayerDialog opens with its EditExWidget holding "Player" and the caret at index 0. The tests work around this. Several of them press End before typing, so a typed "Mira" ends up as "PlayerMira", and they assert that prefixed name in the player object, the greeting, the profile list and the stored XML. The view test for the first start goes further and pins the odd behaviour as intended: typed text lands in front of "Player" and pushes it right, and the final name is "BonPlayer7". The default text is the real problem. Every new player carries a name they never chose, and because the caret starts at the front, simply typing produces a scrambled result.

The fix I want is to give the dialog no default name, rather than moving the caret to the end or selecting the offered text. Offering nothing is the only version where the stored name is exactly what was typed, with no extra keystrokes. With an empty field, though, confirming at once would create a profile with an empty name. So the confirm button (okButton on the dialog) must be disabled while the field is empty and enabled as soon as there is text. It probably also needs to be drawn differently in each state so the player can see why Return does nothing. The profiles list's "new player" path probably uses the same EditTextDialog, so it should pick up the empty default as well. That still needs a look where the dialog is constructed for each caller.

The edge cases that matter are these. Return pressed on an empty field must not go through. Deleting every character should disable the button again, which I should check in the dialog's text-change handling. Click-to-place-caret still has to work inside short text, and a click past the end has to put the caret at the end.

The tests then change to match. The helpers that pressed End before typing drop that key, because there is nothing to skip past. Expectations move from "PlayerMira", "PlayerAnn", "PlayerWren" and the "Player"-prefixed list entries to the bare names. The profiles test's TypeName should first assert that the field is empty, and its callers wrap it in ASSERT_NO_FATAL_FAILURE since it now makes assertions.

In the first-start view test I want the empty state pinned from the pixels. There should be no ink inside the field apart from the caret at textX, and the button should be disabled. After typing "Bo" the field holds exactly that, nothing is drawn past it, and the button is both enabled and drawn differently from its disabled capture. I compare the button's box pixels for that, using a small helper that collects them from ddraw::LastPresentedFrame. The caret checks now work on the short name: a click between "B" and "o" puts caretIndex at 1, and typing "n" gives "Bno" with "o" moved right by the width of "n". A click past the end gives index 3, then "7" is appended.

Finally, the greeting should be verified as drawn, not only as a string. On the MainMenu I find WelcomeStatic, capture its pixels, and temporarily set the label to a candidate text, redraw and compare, then restore the label's own text. "Welcome, Bno7!" must match and "Welcome, PlayerBno7!" must not. The profile file must start with the name "Bno7".